When a catalogue item runs wscript.exe or cscript.exe, the line is built as for any ordinary program. These hosts have no escaped quote, so a quote in page text ends its argument. They also read an argument that starts with a slash as a host option ("//B") or as a named script argument ("/mode:x"). Page text should reach the script only as the argument values the template intends. When it cannot, the launch should be refused.

Right now KindOfProgramFile knows only one name-based kind, Batch, for .bat and .cmd files and cmd.exe, and picks out the four Orbisk launchers by version resource. Every other executable, the script hosts included, is a plain Program. ProgramArguments then quotes page values by the usual rules. Those rules probably rely on a backslash-escaped quote, which wscript and cscript do not honour. A page value such as `a" //B "x` would then split into new arguments, and one of them could be a host option.

I am adding a ScriptHost kind. A file named exactly wscript.exe or cscript.exe gets it, compared case-insensitively and on the whole name like the cmd.exe check, so mywscript.exe stays a Program. I am folding that whole-name test into a small helper shared with cmd.exe. Treating the hosts like Batch would be wrong, because cmd.exe's refusals do not fit them. A new quoting scheme is not possible either: the hosts give no way to escape a quote. Quoting cannot hide a slash anyway, because they drop the quotes before looking at it.

CheckScriptHost refuses any page value that holds a quote. For each template argument, it skips leading quotes and, if a slash follows, refuses when the page supplied the slash or the character after it. Otherwise BuildCommandLine falls through to the Program path. A slash later in a quoted value ("x /y") is still allowed. The refusal reuses PageFormsOption, so its comment and the header's kind list need widening. Tests should cover the accepted and refused templates, the kind detection, and a real cscript run logging its arguments.